The "point-move" edit command moves a contour point by pretending to be the window. It switches the view into point-move mode, types the two coordinates into the entry fields and presses a simulated Enter. Moving a point should instead be an ordinary contour operation that both the window and the command use. It must keep the same rules: nothing changes without a current point, for the offset or end row, or when a field holds no number. The command should not depend on view entry state, and the rule should be testable directly.

Today `Punkt_Position_setzen` does everything inline. It fetches the current table and the current point for `Seitennr()`, using 0 when there is no table. It returns when the point is below 1 or above `Zeilen() - 2`, which keeps the offset row 0 and the end row untouched. It then parses `Eingabe[0]` and `Eingabe[1]` leniently with `Komma_Nachsichtig`. It stores each value times 1000 minus row 0 into `X`/`Y`, sets `Daten_geaendert`, ends input mode and redraws. The only way to reach that rule from elsewhere is through the view's entry fields. So the point-move command calls `Punkt_verschieben`, fills the fields and feeds key 13 to `Eingabe_Taste`. That is a fragile detour through UI state just to change two numbers.

I'll move the core into the contour editing code, next to `Schneiderichtung_aendern`. It takes the `Kontext` and two millimetre values, applies the bounds check and offset subtraction, sets the modified flag, and returns whether it changed anything. The window path keeps what is really the window's job: parsing the fields, leaving input mode and redrawing. It does that only when the call reports a change, so a rejected Enter still leaves the fields open as it does now. Parsing now happens before the point check rather than after. Both failures return without side effects, so the order does not matter. Routing the command through the window function would be simpler, but it would keep the simulated keystroke and the mode switch, which is exactly what I want gone.

The command parses both texts itself with the same lenient parser. It skips the move when either is not a number, as the window's fields do. It also requires `Eine_Seite_aktiv()`, probably to match when the window offers the edit at all. In the new function, a missing table short-circuits before `Aktueller_Punkt[Seitennr()]` is read. That matters because `Seitennr()` can be -1 or 3 when no side is chosen. I should confirm that `Aktuelle_Tabelle()` returns null in those cases.

While here, the "point is grabbed" condition, `Punkt_Zustand` being `Mittelpunkt` or `Endpunkt`, appears twice, in the mouse-move and mouse-release handlers. A small local helper removes the repetition. The file also needs the contour editing header.

The test should drive the new function with a three-point contour plus offset and end rows. Point 2 on the left side should move, and with row 0 at 500/250, inputs 7.5 and -1 must give 7000 and -1250. Point 0, point 4 (the end row), side `Keine` and side `Unbestimmt` must each return false, leave `X` unchanged and leave `Daten_geaendert` false. In every case the right side's table must stay as it was, so that only the current side is ever touched.